The plot shows only two fixed views: in radian mode x runs from −6.4 to 6.4, in degree mode from −360 to 360. Users cannot zoom, pan, go back to the start view or fit the y range to the curves. Each mode should keep its own view, and the command line should be able to set one. While the view moves, the info area's points must never belong to another view or formula. Working them out must not stall the window during a drag or a wheel turn, and nothing extra should reach standard output, which carries what the paints report.

At present the window draws with a fixed mapping per mode. Spaltenwert and Bildstelle hard-code the scale: 50 pixels per unit around column 350 in radian mode, one pixel per degree around 370 otherwise. Kurvenbefund reruns Kurven_diskutieren on the window's own Formelinterpreter, silenced with a Stumm guard, whenever Satz_alt is set. Anzeige_nachfuehren calls it straight after every paint. With a fixed view that cost comes once per formula. Once the view can move, it would come on every drag step, and the pointer's values and the screen reader's description would wait behind it.

So the view becomes state. I keep one Ansicht per mode in Ansichten, indexed by the interpreter's RAD status, and Sicht() returns the current one. Ansicht_vorgeben lets the command line put a view into the slot of its mode. Drawing moves into a Schaubild member. I store it as a unique_ptr and include its header here, because the class header only forward-declares it.

The discussion moves to a Diskussionsdienst that runs on its own thread. A single-shot Ruhe timer of 200 ms asks for the discussion only once a drag or wheel has rested, so each intermediate step does not start a run that the next step makes stale. Kurvenbefund stays a public entry point that waits for the result. If the current set is incomplete, or was made for another text or another view, it tells the service to forget, stops Ruhe, and computes synchronously. That gives callers and tests a deterministic answer. The window's own compiles get a separate Mathe, Nebenrechner, with Stumm = true. That way the discussion never shares or disturbs the interpreter the paint just used, and nothing extra goes to standard output. The other way the code suggests is to keep the synchronous path and just make it faster. It still blocks on hard formulas, and it cannot drop work that a later step has already made stale.

Lifetime needs care. Members are destroyed after the destructor's body but before QMainWindow deletes its children. So if the Dienst, a child, were left to Qt, its thread could still run after Nebenrechner and Zeichnung are gone. An explicit destructor deletes Dienst first. Results that arrive carry their text and view. Diskussion_erhalten probably has to drop any that no longer match Satz_Eingabe and Sicht(), otherwise a late result would show points of an old view. Until a matching result arrives, no points are shown at all.

Other pieces come along. Anzeige_nachfuehren and mouseMoveEvent leave this file for the one that handles the discussion and the pointer. The mouse, wheel and context-menu handlers and the zoom, start-view and fit slots are new, and Ansichtsaktionen_anlegen registers their actions before the picture actions. The Kurve's key filter tries Schiebetaste before Kurventaste, so keys that move the view take precedence over the cursor. setBackground draws its outline with p.drawRect to BILD_BREITE − 1 and BILD_HOEHE − 1, putting it on the last column and row as the picture does. The accessible descriptions of the mode buttons should read their ranges from the start views instead of fixed text.

Tests should pin these points down. Kurvenbefund after a view change returns the same set as a synchronous discussion of that text and view. A stale result from the thread never replaces a current one. Closing the window while a discussion runs does not crash. A paint writes nothing extra to standard output. Each mode keeps its own view across switches. The picture at the start view matches what the fixed mapping drew before, apart from the outline, which now sits on the last column and row.